On the text screen, a table shows "... more above" or "... more below" whenever its content runs past the viewport, even when every row out of sight shows nothing. The marks should count only rows that would actually show something. Otherwise a reader is told there is more to see when there isn't.

Today `cellForRow` returns only the cells in `visible_`, so the text screen has no way to know what a row past the viewport would show. I want a `TableView` method that asks the data source for that row's cell the way scrolling would. It should size the cell to the row's rect at origin zero, lay it out, and hand it to a reader. It must not tell the delegate of any display. Afterwards the cell goes into `pool_` if it has a reuse identifier. I am not scrolling there and back, because that would disturb `contentOffset` and fire delegate callbacks. The text screen can then do the check in something like `moreRows`.

Edge cases. A visible row or an invalid row gets nothing. A cell that already has a superview is one the data source shows elsewhere, so I skip it and leave it alone. The data source may relayout inside `cellForRow`, so I compare `layoutGeneration_` and `layoutValid_` before trusting `rectForRow`. The cell is still returned to the pool either way. I hold a strong reference to the table while calling out.

A test should pin down three things. An empty row beyond the viewport gives no "more" mark. `visible_` is unchanged and the delegate gets no display calls. The cell is reused afterwards.